Copying converted movies to the PSP currently runs on the window's thread. The copy's progress callback keeps the window alive by pumping events. Closing the window during a copy has to be deferred until the copy ends. Failed or canceled rows are handed to the device too. The copy should run off the window's thread. The window should stay responsive, and Cancel should stop the copy promptly. Only completed movies should be copied.

Today CopyToPsp builds a PspCopyRow for every row, with a status string from CopyStatusOf. It then calls hooks_.pspDevice->CopyToPsp synchronously. The progress lambda sets the status text, calls QCoreApplication::processEvents and returns whether cancel_ is still zero. Cancel() only stores into cancel_. That reentrant event pumping is why MainWindow needs closeAfterCopy_ and CopyEnded. I want the copy on its own thread, so the device interface changes. It takes CompletedMovie entries and a std::atomic<bool>& cancel, and its comment says it must not touch widgets. RunControl keeps a std::unique_ptr<PspCopyRunner> copy_, declared last so it is destroyed first and its thread is joined before the rest of the object goes away. Cancel() now also calls copy_->cancel() when a runner exists.

CopyToPsp filters to RowState::kCompleted in queue order and refuses to start while copying_ is set. The done callback sets the summary, offers eject, and clears copying_ and converting. I assume the runner delivers both callbacks on the window's thread; that needs checking. I also still need to look at the runner's cancel-before-start path and at what CancelAndWait does with copy_. Tests should cover four things: only completed rows reach the device, Cancel reaches a copy in flight, a second start is ignored while copying, and destroying RunControl mid-copy joins cleanly.